In a Bulgarian locale, the frustum form reads a typed "2,5" the way Val does: it stops at the comma and takes 2. It then works out a different frustum from the one the user meant. The comma is the decimal separator in that locale, and the form writes its own results with it, as in "2,500". A typed "2,5" should read as 2.5, the same as "2.5".

Today Calculate reads each given cell with ReadCellNumber, passing both Decimals and locale_. The Bulgarian test pins down the current Val-like result. Typing "2.5" gives "2,500", and recalculating that row leaves every cell the same, so the form's own output reads back correctly. A hand-typed "2,5" reads as 2, though, and the form then solves r = 1, R = 2, H = 3. The result is that 2,000 shows in the cell, along with 29,804 and 21,991. So the reader accepts the comma when it is formatted to Decimals places, but not in a shorter typed form. I want ReadCellNumber to take just the text and the locale, and treat the locale's decimal separator as a separator whatever the number of digits after it. That call site drops the Decimals argument. ReadCellNumber itself, and any other callers it has, still need a look.

I'm rewriting the test so it says the opposite of what it says now. After "2,5" is typed and recalculated, AllTexts should equal the first result exactly. The round-trip check stays. The regional test below it probably needs checking as well, so that unchanged rows still come back unchanged.